When a list is printed with column lines turned on, the vertical line in front of each column cuts through the end of the text in the column to its left. This shows most with right-aligned numbers and with text elided at the column edge, whose last characters or ellipsis get struck through. The header row has the same fault. PDF output is worse still: lines, paddings and rules come out half as large as on paper, so columns look cramped. Printed and PDF lists should look alike, and no cell text should be crossed by a column line.

In both DrawColumnHeaders and DrawRowCells, each cell's box starts at the column's x plus any icon width and spans the column's full width. DrawBoxText then lays the heading or cell text into that whole box, aligned and elided by the column format. When m_bColumnLines is set, each column's line is drawn at box.left() - 20 for every column after the first. So the line for column n+1 lands inside the last 20 pixels of column n's box, right where right-aligned text ends and where elision puts its ellipsis.

The simplest fix is to shrink only the area handed to DrawBoxText, and to leave the box alone. `right` and the line position are both computed from `box`, so the layout and line placement stay exactly as they are. I'll trim 24 pixels off the right edge, which clears the 20-pixel offset with a small gap. The trim is capped at half the box width so narrow columns keep some room for text. The last column has no line after it, so it keeps its full box. I find it by comparing the address of the current entry with run.columns.back(), which keeps the loop unchanged. The cells also shrink when column lines are off. That is a minor loss and keeps the output the same with or without lines.

All of these distances are raw device pixels tuned for roughly 600 dpi. A HighResolution QPrinter writing PDF probably uses a higher resolution, which shrinks them visibly. I'll pin the printer resolution to 600 after creating it, for both paper and PDF, and I still need to check that a driver accepts that. A test should confirm three things: right-aligned text in a non-last column ends at least 24 pixels before the next column's slot, the last column is not trimmed, and a very narrow column keeps half its width for text.